`quandrel-cli info` reports a FITS spectrum's time, object, site and the BSS_VHEL/BSS_RQVH values. It does not say whether the wavelengths are already heliocentric or barycentric, what velocity correction the program itself would apply, or whether a BSS_RQVH in the file disagrees with that correction. It also leaves out the heliocentric Julian date and the telluric, normalisation and cosmic-ray notes. And when an item looks wrong, nothing tells the user which header keywords it was read from.

The command should report all of this, warn when the two corrections disagree, and, on request, name each item's source keywords, so a header can be checked without opening the GUI.

Today `RunInfo` prints samples, from, to and step. It then prints `jd_mid` and `object` one by one, the numeric items through the `Items` lambda, and observer, instrument and site through a separate inline loop over string pointers. The frame the reader works out, the heliocentric JD, and the telluric, normalised and cosmics texts are all on `SpectrumMetadata` but are never printed. The correction is where users need help most. The file may carry BSS_RQVH, but `info` never shows what the program would compute for the same observation. So a wrong header value goes unnoticed until the spectrum is measured.

For the correction I want to call `ProjectSession::HeaderCorrection(m)` rather than rebuild the computation here. It builds `ObservationCoordinates` from the header's RA, Dec and site, calls `CorrectVelocity` at `oJulianDateMid`, and goes through the same `CorrectionOf` the session uses. That gives the same `RequestedCorrectionWarning` the GUI raises. If I computed the velocity locally in the CLI, the two could drift apart in threshold or wording. The help text states the 1 km/s tolerance, and that has to match what the shared warning function checks, so I still need to look at it.

The edge cases decide which lines to print. `frame=` should appear only when the file has header cards. A plain text spectrum would otherwise always claim to be topocentric, which is a default, not something the file says. `correction=` appears only when a value could be computed, which needs time, coordinates and site. It is also withheld when `m.IsCorrected()` is true, because the program does not correct an already heliocentric or barycentric spectrum again, and printing a number it would not apply would mislead. `CorrectionOf` already skips the warning in that case. The warning goes to `oErr`, prefixed with the file name, and the exit code stays `kExitOk`: a disagreement is worth knowing about but is not a failure of `info`.

The three text loops call for one `Texts` lambda beside `Items`. It lets object, observer/instrument/site and telluric/normalised/cosmics share a single "print only when non-empty" rule. Object now prints after `jd_hel`, so the timing lines stay together. The output then reads frame, times, object, coordinates, people and places, resolving power and velocities, processing notes, correction, and finally sources.

`--sources` must be taken from `oArguments` before `Positionals()` is read, so the flag is not counted as a second file. It prints every entry of `m.mSources` as `source.ITEM=KEYS`. The metadata reader has to fill that map as it chooses keys, for example `jd_mid` from JD-MID, MJD-MID, DATE-AVG, or a start plus DATE-END. That work belongs in the keyword parser, not here, and the help text has to describe the flag along with the new items.

Tests should check several things. A topocentric FITS file with full time, coordinates and site prints `frame=topocentric` and a `correction=` line. A heliocentric file prints its frame but no `correction=`. A BSS_RQVH off by more than the tolerance yields the warning on stderr while the exit code stays OK. A non-FITS file prints no `frame=` line. `--sources` lists the keyword a chosen item came from. The FITS reader's comparison test should also gain the frame, `jd_hel` and the three processing texts.